Undoing or redoing a line move should not touch a line that is no longer on the map it was moved on. Today the move step only checks that it still has an item. If a later action has taken the line off that map or put it elsewhere, undo/redo repositions it there anyway. Such a step should drop out of the undo history instead.

Today MoveLineCommand::apply only bails when m_record.item is null or is not a GraphicsLine. It then casts the item and calls setElementPos and the point updates whatever the item's state. If a cut, a deletion, or a paste elsewhere has taken the line off its map, this step still moves it. That stale step can put an item out of place, or act on one some other step now holds. The move-item and add/delete commands are gaining the same guard in this change. I'll record the element together with its scene at construction, in a StepElement built from record.item and its scene, or null when there is no item. In apply I'll ask whether it is still on that map. If not, I'll call setObsolete(true) and return, so QUndoStack drops the step rather than leaving it as a silent no-op.

The type check stays as it is. The null-item case is probably covered by isOnMap, but that needs checking in StepElement. Including stepelement.h and adding the member to the header probably follows as with MoveItemCommand. A test should do three things. First, move a line and take it off the map with another step. Then confirm that undoing the move leaves its position unchanged and removes the step from the stack. Finally, confirm that an ordinary undo and redo of the move still restores both the position and the points.